On Form1, the check boxes (chk_S_P_hbe, chk_S_P_lbe, chk_d, chk_f) and the relativistic/non-relativistic option buttons show the style's button-face colour behind them instead of the background colour they were designed with. They look out of place against the form. They should show their designed backgrounds.

The factory builds each QCheckBox and QRadioButton, turns on setAutoFillBackground, and paints the designed colours into the QPalette::Window slot through paint() and colours(). Auto-fill fills with the widget's background role, though, and for buttons that role is probably the style's button face rather than Window. So the colour we carefully put into Window is never used to fill the widget. The fix is to set the background role to QPalette::Window on both kinds before auto-fill is enabled. The other choice would be to copy the designed colour into the Button slot as well, but that would also change the indicator's face. Keeping the role aligned with the palette slot we already set is the smaller change and is self-documenting.

The test should render each of these controls and sample the bottom-right corner pixel, where only the fill shows beside the indicator. It should expect #c0c0c0 for the four check boxes and #e0e0e0 for the two options.